The thumbnail image cache now also has to hold embedded previews read from picture files, but it cannot tell a preview from a full decode of the same file and size. A preview can then be served where a full decode is expected, so the two must be kept apart.

Today ImageKeyHash mixes the target's width and height into the seed, and ImageCache::FindLargest walks the entries for a path with a matching stamp and returns the widest image. FindLargest is probably used to scale an already-decoded picture down instead of decoding again. An embedded preview is not the full picture, and it may even be wider than a decode already cached. If FindLargest picks it as the source, a thumbnail that should come from the real image is built from the preview. So ImageKey carries a preview flag. I mix it into the hash so the two kinds of entry for the same path and size spread apart, and FindLargest passes over preview entries.

I could instead keep previews in a second cache. But one cache keeps a single memory budget and a single eviction order, so I only mark the key. The key's equality probably needs to compare the flag too, or a preview and a decode would still collide, so that needs a look. Tests should pin down three things. A preview and a full decode of the same path and target are separate entries. FindLargest ignores a preview even when it is the widest. With only a preview cached, FindLargest finds nothing.